Every region mesh owns its own vertex buffers and is drawn region by region, so the draw calls and state changes per frame grow with the number of visible regions. Region meshes should be able to share common buffers and be drawn together each frame. This should be on by default and switchable, with per-region drawing kept as the fallback.

Today WorldRegion's rebuildMesh, finishMeshJob and uploadMesh always wrap the mesher's geometry in a plain VBOSet with buffers of its own. WorldIndexator then draws each region with drawContent(true) as it walks the frame's regions. To batch meshes, the region must be told at build time where its geometry goes. I'm threading an optional VertexPool pointer through these three entry points and handing it to the VBOSet constructor. The alternative is a global pool that VBOSet reaches for itself, but a parameter keeps WorldRegion ignorant of policy and lets the indexator decide per call.

uploadMesh and finishMeshJob default the pool to null, so other callers probably keep the current behaviour, though they still need a look. rebuildMesh gets no default because its only caller here should pass drawingPool(). That pool is null when pooling is off, when canDraw() is false, or when VertexPool::supported() says no. Switching modes must drop every mesh, because meshes would otherwise still hold ranges in a pool that is being destroyed.

Tests should pin down three things. A null pool still gives per-region buffers. Meshes made by finished jobs land in the pool. Toggling pooled drawing rebuilds the meshes.